Casting a feed item to a DLNA renderer can fail outright when its title or URLs contain characters XML 1.0 does not allow, such as control bytes, U+FFFE/U+FFFF or bytes that are not UTF-8. Today these pass straight into the SOAP body and DIDL-Lite metadata, and strict renderers reject the whole request. Such text should appear as U+FFFD so the documents are always well-formed. A renderer's icon should only be taken from an http or https URL. A mimeType with parameters like "video/mp4; codecs=avc1" should be accepted, keeping just the type.

Right now xml_escape replaces the five XML special characters with entities and copies every other byte unchanged. The existing test even checks that "\x01" and a lone "\xFF" come out as they went in. Titles and URLs come from strangers' feeds, so one escape sequence, form feed or NUL in a title produces a document that a strict parser refuses. Since the DIDL-Lite metadata is itself escaped again inside the SetAVTransportURI body, both layers inherit the problem.

A numeric character reference will not fix this, because &#1; is not well-formed in XML 1.0, and silently dropping the character would hide that anything was there. I'll replace each disallowed character with U+FFFD inside xml_escape itself, since all text the cast program writes into XML goes through it. First, if the input is not valid UTF-8, I'll run it through platform::text::lossy_utf8. After that the loop only needs to look at bytes. C0 controls other than tab, LF and CR become U+FFFD. The exact three-byte sequences EF BF BE and EF BF BF (U+FFFE, U+FFFF) also become U+FFFD and are skipped as a unit. Everything else stays as it is. The header comment needs to describe this new contract.

The edge cases to pin down are these. Tab, CR and LF are kept. DEL and the C1 control U+0085 are legal in XML 1.0 and must survive, as must U+FFFC, U+FFFD itself, U+10FFFF and U+FDD0. An encoded surrogate ED A0 80 becomes three replacements, and a truncated EF BF becomes one, because that is how the lossy conversion reads them. An embedded NUL needs a std::string literal in the test, or it would end the C string early. Entities next to a replaced byte, as in "<\x08>", must still escape correctly.

For tests I want three things. The first is a table of input/output pairs for xml_escape. The second builds every metadata form (didl_lite, didl_lite_as, didl_lite_with) with bad bytes in the title, the media URL and the subtitle URL. It parses each metadata document and the envelope around it with platform::xml, and checks that the title reads "A", six U+FFFD, then "B". The third is a byte-exact comparison against a fixture file, set-av-transport-uri-controls.xml, which the end-to-end /cast case can also check against what a renderer receives.

Two neighbouring behaviours change at the same time. The device description picks the largest icon. Any device on the network chooses that URL, and the host then loads it, so only http and https should be accepted. Schemes such as file, javascript, data and ftp, including mixed-case or space-prefixed variants, should be skipped, as should "http://" with no host. The next-largest acceptable icon should win, whatever its position in the list. Relative paths still resolve against the location. The stored result should be what the host's own URL parser makes of the URL, so "https:///Cdn/i.png" becomes "https://cdn/i.png".

The cast request's mimeType currently rejects parameters. DLNA protocolInfo has no place for them, so the decoder should keep only the type and subtype, with their original case, and drop everything after the semicolon, including quoted commas. Leading space and a trailing bare ";" are tolerated. "video", "video/", ";video/mp4" and a space inside the type are still refused with the path mimeType. In the route refusal table, "video/mp4; codecs=x" then passes decoding and gets the 401 that request reaches in that table, while "; codecs=x" takes over the 422 case.